After a cockpit panel has been drawn, switching back to the screen target leaves fills going to the wrong place. Screen fills write through the blit destination, which can still point at the panel's pixels. Selecting the screen target should make screen fills land on the screen again.

Right now vcp_ScreenTargetSelect clears vcp_RectTable and vcp_PanelTarget, picks g_screenScale from draw_CurrentSurface.widthScale (falling back to 65536), and sets the viewport and display scale. It never touches the blit destination. Fills on the screen write through that destination, so if a panel was drawn earlier and aimed it at its own pixels, screen fills keep going into the panel buffer. I'll set it back from draw_CurrentSurface inside the same select function, using draw_SetBlitDest with the surface base and a stride in pixels, bytesPerRow / bytesPerPixel. Doing it here, rather than having each panel restore the destination after drawing, covers every route back to the screen.

The edge case is a surface that isn't set up yet. A null base or a zero bytesPerPixel would give a bad pointer or a divide by zero, so I skip the reset in that case. A test should draw into a panel, select the screen, run a fill, and check that the screen pixels change while the panel buffer stays untouched.